When the store given with m: is too small, the run stops at whichever array happens to find no room first, and the storage message names a size that holds only the model up to that point. Pile arrays are charged while the piles are laid out, the soil arrays while the model is built, and each load case's results are charged inside the load-case loop, so a run can stop partway through the cases. Giving the suggested m: can then stop again at a later array. The store check should cover the whole run before its first load case. The message should name the smallest m: with which the run completes.

Right now the budget is charged piece by piece. The input stage requires storage for the whole pile grid using a 64-bit product of grid piles, 6, nodes per pile, and the load count plus 3. The pile layout charges the positions, the batter table and the node coordinates. The soil build charges the half-space flexibility and the coupled stiffness. The load-case loop charges two reals per equation for each case as it reaches that case. The shortfall message is worked out from whatever has been charged when the store runs out, so the m: it suggests is only a lower bound. The fix is to collect every array of the run into one list, run_store_items, and charge it once when the model is generated, before the first case. I am moving those charges out of the layout, soil and load-case code for that reason.

In this stage the grid check has to change. If I keep it unconditional, a large grid would stop here with a "Pile equations" message before the whole run is charged, and that message would name an m: too small for the full run. What I keep is the guard against a grid no store could ever hold. I compute grid_words and call require only when it exceeds store_words(largest_store_megabytes). That still stops absurd grids in 64 bits before any vector is allocated. Any smaller grid is left to the whole-run charge, which names the m: the run really needs. This needs the driver's command_line header for the largest-store constant.

Two arrays are allocated in this stage before the run is charged: the column end loads (12 per case at both ends, sized over numlc plus nload) and the missing-pile position list (2 integers per missing pile). Each gets its own require just before it is allocated, so a store that cannot hold them stops cleanly rather than allocating first. The count of missing piles is already checked against the grid by then, so the integer product is bounded.

For tests, the 10,000 x 2 grid case no longer stops at the grid check. It should now report the pile system matrix shortfall from the whole-run charge. The 65,536 x 2 and larger grids should still stop with STORAGE EXCEEDED BY. A new test should take a 10 x 10 bench model and use stores that run out at different arrays: a pile array, a structure array, and the load-case results. Each should stop with no case results and name the same m:. That m: should complete the run, and one less should stop again naming the same value.